In the GRBL connection, the step jog and the continuous jog each carry their own copy of the code that works out how far the machine moved. They query the status after the jog and mark the position as lost when either end is unknown. The two copies should become one, so the rule can't drift between the two jog kinds. Behaviour must not change.

Right now both `jog` and `continuousJog` end the same way inside their try block. They call `session_->queryStatus()`, then pass `start` and the reported status through `movedBetween`. If that yields a value, it goes into `result.moved`. If the status query or `movedBetween` gives nothing, `result.positionLost` is set instead. The block is copied word for word, so a fix to how movement or loss is judged would need to be made twice. I'll move it into one private member, `takeMoved(result, start)`, declared in the header with a short comment, and call it from both places. Both call sites stay inside the same try block, so a throw from `queryStatus` still reaches `failed(result, e, moving)` as before.

Inlining a lambda in each function wouldn't remove the duplication. A free function would need the session passed in, so a member is simpler. The function's signature takes `start` as an optional array. Nothing else should change. The existing jog tests should pin three cases for both jog kinds: a known start and end give `moved`, a missing start or missing status sets `positionLost`, and a throwing status query lands in the failure path.